The UI test suite carries small tests that only pin setter clamps and trivial defaults, such as the about dialog's bottom-space limits. They add upkeep without guarding behaviour users rely on. Trim them so the suite keeps only meaningful checks.

Today the dialog tests begin with BottomSpaceIsClamped. It creates a TQzAboutDialog on the form and feeds SetBottomSpace a table of values. It expects GetBottomSpace to hold them inside 0 to 1000: 5000 becomes 1000, -1 becomes 0, and 0, 75 and 1000 pass through unchanged. That pins a property clamp, not behaviour a user sees. It is the same kind of narrow check I am dropping elsewhere, such as the same-manager-twice theming test, the new-slider default value, the audio version strings and the check-box width test. The clamp is probably exercised wherever the dialog lays out its bottom area, but I should confirm that before relying on it.

I considered reshaping the table into a layout-based check instead. That would mean inventing pixel expectations for the about dialog that nothing here gives me, so I simply delete the test. The file keeps the StdDlgs alias and PictureDialogReusesOneFormAndSurvivesANullPicture, and no production code changes. Nothing new needs pinning in this file. The remaining test must still build and run on the shared UiFormTest fixture.